When the grid draws a cell, the view asks the model for each of that cell's roles separately. Every request reads the cell's value from the query again, so display text and alignment decode the same value twice or more per painted cell. Drawing large result sets should not repeat that work. Whether the roles are asked one at a time or all together, the answers must come out the same.

Right now QueryModel::data answers each role on its own. DisplayRole goes through cellText. TextAlignmentRole looks up the field, calls m_query->value and switches on the type id. Before either, the cell hook is tried when the row is already fetched. A view that draws a cell asks for many roles, so one cell means several value lookups. I want to override multiData and move the shared logic into a private roleData helper. It takes an optional QVariant that it fills on first use. data passes an empty one, and multiData keeps one for the whole span, so the value is decoded at most once per cell. The fetched check is computed once and covers both the hook and the value path. DisplayRole then comes from FbQuery::displayText(*value), and cellText is no longer called here.

Edge cases: an invalid index, a row that is not yet fetched, a negative field, and roles other than display or alignment all return an empty QVariant without touching the value. The hook still wins when it returns a valid value, even inside a span. A test should call multiData with a mixed set of roles on every cell and compare each answer against data. It should also check a known title, an empty description, a hooked background, and right alignment for a numeric column but not for the text column.